The computer player's turn planning is slow. It asks whether a cell is on the board and which castle owns it for every cell it examines, and each of those asks is an out-of-line call. It also has no cheap way to list the cells a monster can reach. Planning should cost less while deciding exactly as it does now.

Today CastleOwnerAt and OnTheBoard are only declared in the board model header and defined in its source file. Every use from the planner is therefore a real call, even though each one is only a couple of comparisons. The fix is to move both bodies into the header as inline functions, unchanged: castles at x 0–1, y 0–1 for owner 1 and x 16–17, y 14–15 for owner 2, and the board bounds taken from BoardWidth and BoardHeight. The old definitions in the source file have to go, or the compiler will see them twice.

MoveSteps fills a step grid, but a caller that wants the reached cells has to scan the whole grid again. Its BFS queue already holds each reached cell exactly once. So I add an overload that takes a caller's short array as that queue, sorts it so the cells come out row by row, left to right, and returns the count. It returns 0 when the unit is off the board. The old overload just forwards to the new one. Cell indices fit in a short on this board, which makes the casts fine. A test should compare the returned cells against the cells with steps of 0 or more, check that they are sorted, and check that the monster's own cell is included.